After a project is restored, the process keeps holding the memory used by the state's text and its decoded pieces, even though that data is no longer needed. That memory should go back to the system once the restore's follow-up work is done, without stalling the host's calling thread.

Right now setStateInformation runs restoreState inside Guarded::run and then returns. The buffers the restore used are freed, but their pages stay with the process. Trimming directly on this thread would block the host, and the restore has probably queued copies on the shared WorkPool that still need memory. So I want a trim that waits until the pool is idle and then runs on a pool thread. I plan to ask for it through the WorkPool's trimWhenIdle, reached through juce::SharedResourcePointer. I call it after Guarded::run so it is requested even when the restore fails partway. I still need to check how it behaves if nothing is queued and if several restores come in quickly.

Waiting for idle exposes a problem in runTogether. Its helper jobs go to the back of the queue, so a large job can run alone while the helpers wait behind unrelated work. That delays the moment the pool goes idle. I plan to give add a `first` flag, defaulting to false so other callers keep their current order, and queue the helpers at the front. A test should check that a `first` job runs before jobs already queued, and that the trim runs only after the queued restore copies finish.